Opening or closing a drawer shift sometimes reports a failure even though the service did the work. The network stack can resend a POST by itself when a kept-alive connection drops. The second request then meets the shift the first one opened or closed, and the cashier sees a conflict. The same false failure can follow a 5xx gateway error or a request that never got an answer. The desk should recognise when the shift is already in the requested state and treat the action as a success. It should show an error only when the work really did not happen.

Right now `_act` runs the job and catches a refusal. Only when the refusal is a 409 and the desk still exists does it call `refresh()`, so the current shift appears before the message. Even then the refusal is always passed back to the caller. Both `openWith` and `closeWith` depend on that. A doubled POST, where the first request opened the shift and the retry got a 409, ends up reported as a failure. A status of 0 (no answer) or 5xx leaves the desk without refreshing and says the action failed, when it may well have gone through.

I want `_act` to treat 409, 0 and any status of 500 or above as "unsure". In each of these cases it refreshes. Each caller then provides a predicate `done` that checks the freshly read state. If the refresh worked, the desk still exists and `done()` is true, the refusal is cleared and the caller gets no message. I keep the predicate with the caller rather than in `_act`, because each action knows what "happened after all" means for it. Opening counts as done when `m_current` is set and its `openingCashRial` matches the float sent. Closing counts as done when `m_current` is empty. Opening becomes a coroutine that builds both functions before awaiting.

Closing is the harder case. The `Closing` result needs the closed shift and its difference, but after a refresh that finds no shift, the reply that would have carried them is gone. So I take a copy of `m_current` before the attempt. In `done` I set the copy's `differenceRial` to the counted cash minus its `expectedCashRial` and write it into `*closed`. If nothing was open beforehand, I return false, because there is nothing honest to report. The recomputed difference uses the expected cash as last read, which could be a little stale. That is acceptable.

Some edge cases need care. If the refresh itself throws, the failure is kept and `done` is not consulted. If the desk is destroyed, nothing is touched. Tests should cover these outcomes. A 409 with the shift already open at the same float should return no message. A 409 with a different float should keep the message. Status 0 and 502 on close, with the shift gone afterwards, should return the difference computed from the earlier shift. A 400 should never trigger a refresh.